When a wavelet transform takes ownership of its source plane, it still allocates a second full-size buffer for the coefficients and copies the bands from the plane into it. For a moment both buffers exist, which doubles peak memory for every plane prepared at once. The taken plane's own storage should end up holding the band-ordered coefficients, with only a small temporary buffer used along the way. The result must be bit-identical to the copying constructor for odd and even sides and when there are more steps than the image can halve.

The moving constructor takes the plane out of `source` and checks that its data size matches width times height. It then calls `buildBandTable`, which lays out the subbands and also does `data_.assign(offset, 0.0f)`. It runs `transform2d` in place on the plane and finally `splitIntoBands(plane.data.data())`, which copies each band's rows into `data_`. So while that copy runs, the plane and a second buffer of the same size are both live. The offsets tile the plane exactly, so nothing needs the second buffer except the copy itself.

My plan is to split `buildBandTable` in two. A new `layOutBands` computes offsets and sets `subbands_`, `width_`, `height_` and the rest without allocating. `buildBandTable` keeps its role for the other constructor by calling `layOutBands` and then allocating `bandSamples()` zeros, where `bandSamples()` is the last band's offset plus its area. Because `subbands_` is now set before the allocation, `buildBandTable` has to clear it when allocation fails. The old code never assigned it on failure. I should confirm that `valid()` still reads false in that state.

The moving constructor calls `layOutBands`, transforms, rearranges the plane into band order in place, and then moves `plane.data` into `data_`. The in-place pass works level by level from the finest. The current region is the first regionWidth × regionHeight samples, in rows of regionWidth. First the upper right band goes into scratch. Then low-quadrant rows 1 through lowHeight−1 are moved down with `memmove`, since destination and source can overlap. Row 0 is already in place, and each destination is at or before its source, so going forward is fine. The saved band is then written right after the packed low quadrant. Those two exactly fill the upper lowHeight × regionWidth samples, so the lower half is untouched. The lower left band is packed in the same way, and the lower right band goes through scratch after it. The packed low quadrant becomes the next level's region. The resulting order (coarsest low band, then upper right, lower left, lower right per level, coarsest to finest) has to match the offsets `layOutBands` assigns. I believe it does, and the test comparing against the copying path will settle it.

The scratch is sized `regionWidth / 2 * ((regionHeight + 1) / 2)`, which is highWidth × lowHeight at the finest level. That is the largest band that waits there, because highHeight ≤ lowHeight and later levels are smaller. It is roughly a quarter of the plane instead of a whole one. A full permutation with no scratch, following cycles, is possible but much harder to get right, and the gain is small.

Edge cases: with width 1, highWidth is 0 and the scratch is empty. When steps exceed the halvings, regions reach 1 × 1 and every high dimension is 0, so all the loops do nothing. Odd sides give lowWidth > highWidth, which the ceiling division handles. The scratch allocation can throw `bad_alloc`. I catch it, clear `subbands_`, and return, which leaves an invalid transform just as a failed `buildBandTable` did before. The plane's vector is only moved into `data_` after the split succeeds. `splitIntoBands` stays for any other callers. The header needs the new declarations, and `<cstring>` is needed for `memmove`.

The existing test compares the taken and copied transforms for 37 × 21 with 3 steps. I want it to loop over cases that cover odd and even sides, a single-column image, a two-row image, and step counts beyond the possible halvings, such as {1, 9, 4}, {33, 2, 6} and {18, 35, 8}. For each case it should check bit equality of every coefficient, the same subband count, and that the source is left empty. The existing refusal check for a size-mismatched plane stays.